Dragging a tab out of a tab window shows no sign of where it could be dropped. When the dragged tab is over a tab window, its drop regions should appear, and they should be tinted so the user can see the target. The tab itself must stay drawn on top of them.

Right now `UITabRenderer::render` copies the dragged `STabInfo`, computes `svShift` from the pointer position, and draws only the tab through `renderTab`. The plane already keeps a drag-regions object, reachable through `getDragRegions()`, but nothing in the drag rendering asks it to draw, so no drop highlight ever appears. The regions have to be painted before the tab so the tab sits over them. That means the call goes right after the shift is computed and before `renderTab`, not after it. The window may not be attached to a plane, so I guard on `getUIPlane()` being non-null. I pass the window and the raw pointer position, not the shifted tab position, because the regions depend on where the pointer is. I also need to include the UIPlane header.

The test should cover two cases. First, a drag with no tab window under the pointer: it leaves `getRegions()` empty. Second, after moving over the tab window and advancing the clock, `getNumRecomputations()` should be exactly 1, the regions should be non-empty, and a sampled pixel over the window should no longer be plain black. Only after that comes the release.